The history window, like the other forms, depends on the whole application object just to reach the strip and the screen. That coupling makes the form hard to build or test alone. Forms should rely only on the narrow set of window services they actually use.

Today frmHistory includes app/Program.h, takes a Program& in its constructor, and keeps it as program_. It probably uses that reference only to find the strip (PlaceBesideStrip) and other window-level things, not the rest of Program. The scroller and the main strip form are being moved onto a Windows object with the same purpose. The scroller's constructor, for example, now reads windows.Screen. So the history form should follow and depend on forms/Windows.h instead.

I'll change the constructor's parameter type and the member type, and swap the include. I'll keep the member name program_ so the body compiles unchanged, even though the name is now a little misleading. The header already forward-declares Windows and names the parameter windows. The .cpp still calls it program, which I can tidy later. Whatever this file reaches through program_ still needs a check that Windows provides it. Whoever constructs frmHistory must also pass a Windows. A build plus a check that the window still opens beside the strip should cover it.